Rounding is slow on large imports. Every rounding needs a power of ten, and each one currently comes from a general pow call. Rounding should be cheaper in those common cases. The results must stay exactly what pow returns, and the overflow error must still be raised as before.

PowerOfTen currently computes std::pow(10.0L, n) for every n. It then throws EOverflowError("Floating point overflow") when the result is not finite. The comment beside the new code states that every rounding calls it, so the pow call runs once per rounded value. That is a real cost on big files, where the same few small exponents repeat. Those small powers are exact in extended precision up to 10^27, so a compile-time table of 10^0 through 10^27 gives the same values as pow without the call. I build it with a constexpr lambda that multiplies by 10 each step. Because each step is exact, the products are exact too.

Negative exponents and exponents of 28 or more still go to pow, so the overflow check keeps its current behaviour. I bounds-check with n >= 0 and n < the table size. A test should pin down that every table entry matches pow, and that very large n still throws.